The editor framework describes each window's controls in a declaration type called a "spec". This is the type every editor fills in: its form name, title, tabs, frames, bindings, extra watches, load order and the decimal-point parameters. The frame entries use the same term. The word "spec" reads like a test or a specification document rather than the declaration of a window, and it clashes with how the rest of the code talks about bindings.

Rename this vocabulary across the editor base, the declaration header, the concrete editors and the tests. Behaviour must not change.

Today EditorBase::setup takes an EditorSpec by value, moves it into the member spec_, and then drives everything from it. buildControls reads the tabs, frames, columns and bindings. watchAll reads decimalPointParam, extraWatch, watchMirrors and the bindings. loadOffline reads loadOrder, with extraWatch and the bindings as the fallback. isOnVisibleTab and onTabChanged read watchVisibleTab. deliver compares against decimalPointParam and decimalPointTwin. InitMessaggi reads the title. The header exposes formName() and bindings() through spec_, plus a protected spec() accessor for derived editors. Frames are declared as FrameSpec.

The problem is purely naming. "Spec" is overloaded: it suggests test specs or a formal specification, while what an editor actually writes is the definition of its window. The header comment already says an editor "declares its controls as an" EditorSpec. I want that sentence, and every constructor that builds one, to read as defining the window. I'll go with EditorDefinition, FrameDefinition, a member named definition_, and a protected accessor definition().

I considered keeping the type names and renaming only the member, or adding a type alias so old code still compiles. Both leave two words for one thing. Aliases in particular tend to stay around forever and get mixed. The type is internal to this project, and every user is an editor constructor that fills it in locally, so a clean rename is cheap. The protected spec() accessor is renamed along with it. Any derived editor that calls spec() must switch to definition(); I still need to search the editors for callers, because the compiler will point them out but I'd rather update them in the same pass.

The set of edits in this file is mechanical. setup's signature and body change, and every read of spec_ becomes a read of definition_. That covers watchAll, isOnVisibleTab, onTabChanged, loadOffline, buildControls, setSelection, InitMessaggi, deliver and bindingInfo. The range-for in buildControls now iterates over FrameDefinition. Nothing about ordering changes. The decimal point still goes first in both the watch list and the load order. The `index != 0` guard on the twin in deliver stays. The disableUntilDelivered handling in setup, onTabChanged and setSelection also stays. Because the member keeps its place in the class, it is still constructed and moved the same way. The Binding pointers taken in buildControls point into definition_.bindings after the move, exactly as they pointed into spec_.bindings before, so that lifetime reasoning is unchanged.

Other places need to change together. The header with the struct declarations gets the two renamed structs and the vector of FrameDefinition. The EditorBase header gets the comment, the member, setup's parameter, the accessor, and formName() and bindings(). FrmItemNumber, the feature editor, and the test editor change their local variable from spec to definition and pass it with std::move into setup. I should also grep for any remaining "Spec" in comments and documentation so the old word doesn't survive in prose.

For testing, no new behaviour needs pinning down. The existing tests built on TestEditor and FeatureEditor already cover the important paths: tabs and frames, extra watches, mirror watching, the decimal point with its twin, per-selection bindings, and visible-tab watching via FrmItemNumber. They should compile against the new names and pass unchanged. The assertions I'd check first are watchedParams order, offline load order and formName(), because they read straight from the declaration.